When a program runs, nothing tells the user the application is busy: every window keeps its own cursor. An hourglass should show over all windows while a program runs. It should give way while the user answers a dialog or a waiting Form, and it should clear when the run ends.

Today the cursor code knows only class cursors. LoadCursor maps the predefined ids to handles into kCursors, and ApplyClassCursor sets a shape on a single widget. Nothing shows one shape across the whole application. The Win32-style code needs SetCursor and GetCursor with the usual contract, where SetCursor returns the previous cursor so a caller can put it back. I'll build this on QApplication's override cursor rather than setting a cursor on each widget. The override already covers every window, and clearing it brings back each window's own shape. Qt keeps overrides as a stack, so I track the single shown handle in g_shown. Each call restores the old override before it sets the new one, and the stack never grows past one entry.

For edge cases: setting the same cursor again does nothing, an out-of-range handle counts as 0, and 0 means the windows get their own shapes back. The callers come next. The run-control running_changed hook sets IDC_WAIT, and both RunDialog and the Form wait save the result of SetCursor(0) and restore it afterwards. Tests should check that the returned previous handles chain correctly, that overrideCursor's shape matches, and that it becomes null after SetCursor(0). A run test should record wait, 0 inside the dialog, and wait again.